When detection finds no device, the dialog only reports "not found". It gives no hint that some serial ports could not even be opened, or why, such as permission denied or the port being busy. Users cannot fix this cause themselves. The not-found dialog should list those ports and their reasons, and the screenshot set should include that state.

The screenshot program builds each DetectionDialog with a fake scan callback that returns a ScanOutcome, then captures it with shootDialog. The existing not-found case produces "detection-not-found". Nothing covers a scan that fails because ports were unopenable. That is the common case on Linux when the user is missing a group membership, or when another program is holding the port. I am extending ScanOutcome with an `unusable` list of human-readable strings. These come from link::openFailureText(path, PortOpenStatus), so the dialog shows text without knowing the link-layer enums. The dialog probably still needs a look so it renders the list under the not-found message.

For the screenshot I add a separate case rather than changing the plain not-found one. Both states stay documented and comparable that way. I use two distinct statuses, PermissionDenied on /dev/ttyS0 and Busy on /dev/ttyUSB0, so the shot shows that each port carries its own reason. A test should pin that openFailureText includes both the path and a reason that differs by status, and that an empty `unusable` list leaves the plain not-found dialog unchanged.